The report preview window has several rough edges. The zoom box is probably blank when the window first opens, and after zooming it shows typed text even when the zoom matches one of its preset steps. F3 (find next) only works while the find bar is visible. When a found text is brought into view, the horizontal scrolling goes wrong in the right-to-left layout. Relaying out the pages after a zoom can change which page counts as current. After page settings move the contents, the search highlight stays where the text used to be. All of these should behave correctly.

Today the constructor creates `m_zoomBox` but never writes the current zoom into it. Only `setZoom` and the fallback branch of `applyZoomBox` do, and both call `setEditText(percent(m_zoom))`. So the box probably starts out blank. Later it always shows free text, even when `m_zoom` equals one of the box's items. I want one helper, `showZoom`. It looks the zoom up with `findData`, selects that item if it is one of the steps, and otherwise falls back to the edit text. I call it from the constructor, from `setZoom` and from `applyZoomBox`, so the three places cannot drift apart.

F3 is currently the shortcut of the `findNextButton` tool button inside the find bar. A widget shortcut is only active while the widget is visible, so with the bar hidden F3 does nothing. I will make a `QAction`, `findNextAction`, with the `QKeySequence::FindNext` shortcuts and add it to the window itself, so it stays live. The tool button takes it as its default action and keeps the same text and tooltip. I connect `triggered` instead of the button's `clicked`. Otherwise the button and the key would each need their own connection.

Scrolling and the current page interact through `m_movingToPage`. `followScrolling` probably consults this flag to ignore scrolls we cause ourselves. Today only `goToPage` and `highlight` set it, with a bare true/false pair. `layoutPages` resizes the page widgets, and the scroll area then adjusts its bars. While that happens the flag is false, so `followScrolling` can pick a new current page mid-relayout. `setZoom` then calls `goToPage(m_currentPage)` with the wrong page. I will hold the flag inside `layoutPages` with a `QScopedValueRollback`, and do the same in `goToPage`. The rollback restores the old value instead of forcing false. That matters because these calls nest: `highlight` calls `goToPage`, and `setZoom` calls `layoutPages` and then `goToPage`. A plain reset in an inner call would clear the flag the outer one still relies on. It also restores the value if something throws, which fits the `guarded` style used for the actions.

For bringing a hit into view, `QScrollArea::ensureVisible` works on the horizontal bar's value as if it counted from the left. The horizontal bar of a right-to-left view counts from the right edge, so the found box can land off screen. I will write `scrollToShow` with the arithmetic done directly. If the area's top or bottom falls outside the viewport, centre it vertically. For the horizontal bar, map the value through `maximum() - x` when `isRightToLeft()`, and centre the area only if it lies outside the visible span. That way the view moves only when it needs to, and the bar's value is used unchanged in left-to-right. The vertical step runs after `goToPage`. So when the hit is already visible near the top of its page, it stays put.

In `pageSettings`, `moveToMargins` shifts every text box, so a highlight keeps its stale rectangle. Calling `highlight(std::nullopt)` there replaces the manual `update()` loop. It probably repaints the marked page as part of clearing the highlight. In `openReport`, `createPages` builds fresh widgets anyway, so clearing the old highlight first is probably redundant and can go. I also drop the defaulted destructor here and in the header. It seems to serve no purpose now, though I should confirm that no member needs a complete type at destruction.

Tests should pin down several things. The zoom box shows the starting zoom, and a preset step is selected rather than typed. F3 finds the next hit while the find bar is hidden. Zooming keeps the current page. A hit on a far side of a wide right-to-left page scrolls into view. After page settings, no page keeps the old highlight.